When reading attendance records fails in the daily or monthly attendance window, for example because the events table is temporarily missing, the user should see exactly one stop-style error per search, with text beginning "读取考勤记录失败". The search should report failure, and the daily window should keep listing the class's students with an empty summary label. Once the database is healthy again, the same windows should search normally without being reopened, showing correct counts and no leftover messages.

The daily window Frm_Day and the monthly window Frm_Mon both run a statement against student_event when searching, and search() returns a bool. What I need to pin down is how a failing statement behaves from the user's side. The test should show exactly one message per failed search, not a cascade from every later read of a broken query. The message must be MsgStop and start with "读取考勤记录失败". The windows must also not be left in a half-updated state. I probably need to check each window's search path so the first error stops processing and is reported once, not swallowed or repeated per row.

For the daily window the student list comes from a separate query, so the grid should still show the class's 5 students while the attendance part fails. The summary label Label3 should be cleared rather than showing stale or partial counts. Clearing it is better than leaving the last good text, because a stale "缺勤" count next to a failed load would mislead.

The test breaks the table by renaming student_event to student_event_away, runs both searches, and checks there are 2 messages in total and the grid and label state. It then renames the table back, clears the messages, and searches again. Both searches should succeed with no messages, and Label3 should read "本班共有人数：5人  缺勤：2人". That proves there is no sticky error state and that cached prepared statements recover after the schema changes back.